The shadow map pass draws every caster in the light's view, even ones whose shadows never reach what the camera sees. That costs draws for nothing. Casters whose shadows cannot land in the view should be skipped, without changing the picture at all.

Right now the frustum type can only test a sphere against its planes with `contains_sphere`. For shadow casters that is the wrong question. An object outside the camera's view can still throw its shadow into it, because the light pushes the shadow along its direction. What I need is a test for a sphere swept along a direction. It should say no only when the whole sweep stays outside the frustum. So I add `reaches_sweep` to `ViewFrustum`. For each plane, it rejects only if the centre is at least a radius behind the plane and the sweep direction does not point toward the plane's inside. This is conservative. It may keep some casters that could be dropped, but it never drops one whose shadow lands in view, and that is what keeps frames identical to the pixel.

The renderers build a shadow-reach object from the active camera, the light camera and the map size, and check `reaches_view` per part before drawing it. `draw_shadow_casters` takes that object as a new argument. A test should render a floor with one caster toward the sun and one away. It should check that the first still darkens the floor, and that the second is left out of the shadow map with an unchanged frame.